The extractor writes only one kind of output: comma-separated lines ending in CRLF, with no header. Users want to choose the output format for a run. Depending on the format, each row should also be able to carry the name of the file it came from and the byte offset of its record. A multi-file run should produce exactly one header at the top. Rows must match whether a file is decoded serially, in parallel, or ahead by a worker. Compressed input of known length should show a real percentage instead of bytes only.

Right now `on_record` reserves `RecordDecoder::kMaxLineSize` plus two bytes. It decodes the record as a CSV line and appends '\r' and '\n' itself. `on_block` reserves `kMaxBlockOutput` and calls the free `decode_block`. The format is fixed in three places: here, in the parallel converter and in the many-files converter. Opening, testing, asking about and converting a file is done twice, almost line for line. `convert_file` does it for files read here, and `convert_ahead` does it for files a worker decoded. Any change to the per-file step would have to be made in both and kept in sync.

A chosen format that can put a file name and a record offset in each row needs per-file state. I'll keep a `LineEncoder` built from `options_.format` and the file's name. It is rebuilt in `convert_file`. Its `max_row_size()` and `max_block_output()` replace the fixed constants. Offsets need care on both sink paths. On the block path, the block's 0-based start is `next_block_position - 1 - kBlockSize`. On the record path, records arrive one by one. So I track `block_offset_`, reset in `on_block_done` to `next_block_position - 1`, and `in_block_`, advanced by `record.size()` after each record. A long file name can push a block's rows beyond `OutputWriter::kBufferSize`. In that case the block is decoded into a lazily allocated side buffer and written through `output_.write`. The alternative, growing the writer, would affect every run for a rare case. The header is written once, when the output opens, from an encoder with an empty name.

Rather than teach both per-file routines about encoders, I'll fold them into one `step` template. It takes a `FileReport` and a callable that converts an accepted file and returns a small `Converted` record: scan result, failure, final byte count, and length before and after. `convert_file` fills the report itself and closes the reader when the file is not accepted. It skips the data-file test when the input is the output. `convert_ahead` passes the worker's report. The two roads then cannot drift in order or wording. The old `report_changed_length(path)` overload, which read the reader directly, goes away. Each road now supplies its own lengths; the serial one calls `current_length` and keeps the opening length if the system cannot tell.

Progress gets an explicit mode instead of the `is_stream()` early return. A reader that is not a stream goes by blocks. A compressed stream with a known length goes by `compressed_bytes_read()`. Other streams get bytes only. A compressed file decoded ahead reports nothing until it is done, because block positions there mean decompressed bytes. `report_bytes` respects the same modes. The final bytes figure comes from `Converted.bytes` instead of clamping a maximum value against the reader.

One edge case: with `options_.whole_files_only`, a file whose read fails should probably not count as converted. So `converted_files_` is decremented on that path. A compressed file reporting length 0 falls back to stream bytes, which avoids a meaningless percentage. Standard input still never goes to a worker. Elsewhere, `ParallelConverter` now takes the encoder and sizes its slots to at least `max_block_output()`. `ManyFilesConverter` takes the format and the plain names, so rows carry the name and not the folder-prefixed path. Both call the encoder's `decode_block` with the block offset.

Tests should check that rows, including name and offset columns, are identical for a file converted serially, in parallel and ahead. They should check that record offsets on the record path match those on the block path. They should cover a file name long enough to exceed the writer's buffer, and confirm a single header for several inputs. They should confirm that progress for a compressed file moves by percent, and that a failed read under whole-files-only is not counted.